The comment above the record count in the import code reads confusingly. It seems to say that a quote which opens nothing is what swallows the file. It should plainly explain why records are counted by the reader's own rules rather than by quote bytes, so nobody "simplifies" the count.

ImportRun::countRecords counts records before the import so the progress bar can move by a hundredth of them. It builds a FieldsAndLinesParser with the settings' reader encoding, separator, quote and line ends, so the count follows the same rules as the reading. The comment's second sentence runs two ideas together. It makes the quote the subject of both "opens nothing" and "would make a count … swallow the rest of the file", so a reader could take the quote itself as the trouble. The real point is this: the reader treats a quote inside an unquoted value as opening nothing, and a count that took every quote byte as an opener would swallow everything after it.

I am rewording that sentence so the two ideas stand apart. I am also changing "counted by the reader itself" to "counted as the reader reads", which states the rule the count follows. The first sentence about the bar keeps its point. Behaviour does not change, so no test changes for this.